The calculate command keeps private copies of logic that other commands also need: finding the sign variables in an expression, enumerating their ±1 combinations and printing which combination is in use, substituting one expression for a variable, and reducing a substituted expression to a number. As derivative, simplify, factor and unfactor become available, these copies would drift apart. The goal is one shared behaviour so every command enumerates and prints sign combinations, and substitutes variables, the same way. The "Enter x: " prompt should also go through the line reader's own prompt handling rather than being printed ahead of it.

Today calculate defines a file-local `sign_table`: a boolean per subscript field up to `SIGN_FLAG_COUNT`, plus a count. `find_sign_vars` fills it by scanning the even positions of `work_b` for variables whose base is `VB_SIGN`. `is_negative_in` maps a combination number j and a field k to a sign by counting how many flagged fields come before k and testing that bit of j. `print_combination` walks the flagged fields, printing "name = 1" or "name = -1" with comma separators. `evaluate_combination` copies `work_b` into `work_a` and replaces each sign variable with a ±1 constant at the same level. It then runs `simplify_basic` and `unfactor_expr` twice. `substitute_entry` walks `work_b` backwards, opens a gap at each match of the code, copies `work_a` in and adds the original token's level to each copied token.

None of this is specific to calculate. Solving and the commands now being enabled will meet the same sign variables and the same substitution. Keeping the table type and these routines in one place, probably the solve module, means the bit-to-field mapping and the printed form are defined once. I'll move `sign_table` into that shared header and call the shared routines here. I'll use an accumulating form that adds one expression's sign variables to an existing table, because a caller that works over several expressions can collect them all into one table. Calculate only needs `work_b`, so it starts from an empty table. The two simplify/unfactor passes become one numeric-reduction helper. I need to confirm it does exactly those passes in that order, because the printed values depend on it.

`substitute_entry` still negates the variable codes in `work_a` before substituting. That marking stays in calculate, and the shared substitution must not undo it or rely on it. The backward walk matters, because each insertion shifts later tokens. The helper has to keep that order and the level adjustment, and `work_b_len` must grow through the reference argument as it did before.

For `read_value`, the current loop prints "Enter ", the variable and ": ", and adds each printf's return value to `input_column` so the line reader knows where input starts. Passing the prompt to `read_input_line` as an option is cleaner: the reader can lay out and redraw the prompt itself. I'll format the name once before the loop into a `VAR_NAME_SIZE` buffer and build the prompt with snprintf into a buffer 16 bytes larger, which holds "Enter " plus ": ". The old call passed `true` to `print_var`, and I still need to check that the formatted name matches what that printed. Re-prompting after a bad entry (a negative return) still loops, and a zero return still aborts.

The cap on the combination counter stays as it is. At 63 or more sign variables the last index is `INT64_MAX - 1`; otherwise it is 2^count − 1. That only depends on `signs.count`, so it must mean the same thing in the shared table. Alongside this, main now takes its epsilon from a named default and the command table wires up derivative, factor, gcd, simplify and unfactor. Those changes probably depend on the shared pieces too, but they don't alter this file.

A test should pin down the exact "Solution #n with name = ±1, ...:" lines for an expression with two or more distinct sign subscripts, in the same order and with the same values as before. It should compare numeric results for the same inputs, including a substitution where the variable sits inside nested parentheses, so the level offsets are exercised. It should check that the prompt still reads "Enter name: " and is shown again after invalid input.